The popup menu entry "Foto's en Bijschriften" under "Extra's toevoegen/wijzigen" does nothing when chosen. It should open the window for entering photos and captions. Afterwards the main view should reflect any photo changes and whichever person is then selected.

In buildPopupMenu the "FotosenBijschriften1" entry is added to the extras submenu, but nothing is connected to its triggered signal, so choosing it is a dead click. The photo-entry dialog also has to exist and be reachable from the form. The window set must create a Tfotoinvoerdlg in the program's window order, between huwdlg and foto2dlg, and expose it through the dialogs struct as fotoinvoerdlg. I connect the entry the same way as Verwijderpersoon, to a new click handler on TForm1. The handler returns early when there are no persons or the dialog pointer is null, then runs it with exec.

The result of exec is not checked. Photos may be added or removed even if the dialog is cancelled, and the dialog may change the selected person. So I call vulkwartierstaat unconditionally afterwards rather than only when the dialog is accepted, which is the pattern AnderefamilieClick uses. Tests should pin down that the window appears in the creation order and that triggering "FotosenBijschriften1" opens "fotoinvoerdlg".